Window-kind bricks (static, combo box and the others) answer script calls through their own lookup instead of the route the other bricks use. Their call behaviour, including after a brick has ended, should match the other bricks. Their font should also be released when the brick ends.

Today `ScadaBrick_WndKind::entry` checks `recordIsSound` itself. It then asks `windowEntry`, which scans `kWindowMethods` for an exact name. Next it asks the virtual `ownEntry`, which returns -1 for a miss, and finally `baseEntry`. This is a private chain with -1 sentinels that sits beside the shared brick dispatch, so window kinds probably miss whatever that dispatch does for every other brick. I want `entry` to hand `dispatchCall` a route made of the window names and the kind's own names as tables. `windowNames` and `ownNames` then return containers, with null meaning "none". Table handlers receive `YUB_IEntry* self`, so window handlers need to cast to the window component and return 0 if the cast fails. Kind handlers go through `handlerOf`.

`enumStaticTypes` is matched with `strcasecmp`, which an exact table probably can't express. So `ScadaBrick_Static` gets its own `entry`. It passes to the kind route when the record is unsound, the brick has ended, or the name differs. `endContent` resets `font` before calling the base. Tests should cover each window name, combo `addString`, mixed-case `enumStaticTypes`, calls after the brick ends, unknown names falling through to the base table, and `font` being null after end.